When a "vr|" user-data texture opens a page in the web render, the caller cannot tell which page was opened. It only learns whether the URL was taken. Without that page, the texture cannot close it later when the texture goes away. Callers need the opened page reported back.

Today OpenUserDataUrl checks the "vr|" prefix and looks up the "vr" user data for the key. It hands the data to the web render's ShowUserData, treating a leading 'm' as the second kind, then requests a frame and returns 1. The data's first character is a kind letter, and the rest is the page. That page is known here but thrown away, so the texture environment's OpenUserData has nothing to keep for closing later. I'll add an optional output string, defaulted to nullptr in the declaration, so existing two-argument callers keep working. I'll fill it only after ShowUserData succeeds and the frame is requested, and set it to data.substr(1). Every failure path returns 0 and leaves the string untouched. data is known to be non-empty at that point, so substr(1) is fine.

The texture environment's OpenUserData then returns this string, and the interface probably needs its return type changed to match. A test should show that "vr|page" yields the data after the kind letter, for example ":http://example/", and still returns 1.